The music library is too fragile with its index and its folder. Opening it reads the index synchronously inside start(). A single malformed song entry, or one category that is not a string, throws away the whole index. A music folder that is present but empty, such as the mount point of an unplugged drive, lets the scan drop every song along with its categories and export marks. Importing an audio file also leaves its .lrc lyrics behind. I want the library to lose only what it really cannot read, to keep songs when none of their files can be found, and to bring lyrics along on import without overwriting anything.

Right now `start()` decodes the index before any scan, so `songs()` and `categories()` are filled as soon as it returns. The restart test depends on that. So does the bad-index test, which checks the loaded list before `wait()`. So does the edit-during-scan test, which only waits for `reading` before it picks songs a and c. `LibraryIndex::decode` returns `nullopt` when any entry fails `Song::fromJson` or when any category is not a string. The whole file is then set aside as `library.json.unreadable-*`, and every record is lost because of one bad field.

I am moving the index read onto the library's queue so that `start()` no longer blocks on disk. That changes the contract the tests have to state. Straight after `start()`, `isScanning()` is true and `songs()` is empty. Once `wait()` returns, the songs and the categories are back. `songsChanged` should fire exactly once, because the scan leaves the index's list as it was and there should be no second, redundant publication. The edit-during-scan test must wait until both songs are present, not only until reading has begun. The bad-index loop can no longer look at the list "as loaded", so it uses `started()` and checks the result after the scan.

For decoding, I am giving `decode` an optional list of dropped entries instead of failing the whole document. Each bad song is reported as `songs[i]` followed by its relativePath when that is a string. Each bad category is reported as `categories[i]`. The library logs these with "音乐库索引中的条目无法读取，已忽略: ". Structural damage still sets the file aside: corrupt JSON, truncation and binary noise. A document that parses but loses entries is different, as in the "missing key" case where `"recorded":false` is removed. It is kept in full beside the index under "音乐库索引原文件已另存为 ", probably because the next save will overwrite the original. The per-case flag turns from a bool into the expected log prefix, and nullptr means nothing is kept. The new fifty-song test pins down the details. Only song 17, whose title is a number, gets a fresh id and no categories. Its file is read once (`reads == 1`). The other 49 match their JSON exactly, including `appleMusicSyncedAt`. The numeric category is dropped, and "Empty" survives.

An emptied folder is the riskiest case. If the scan finds none of the known songs, the library should keep the index's songs and log "音乐库文件夹中没有一首已知的歌曲，保留索引中的歌曲: " with the root path. The saved index must not shrink either, or a second run would find nothing to keep. That is why the test loops twice with a rescan each time. It then restores the folder and expects the same records with zero reads. Because the check is about known songs, a folder holding only unknown files probably does not trigger it. I still need to look at how that interacts with a library that is genuinely new.

For import, a sidecar `.lrc` next to the source should be copied under the name that matches the chosen audio name. For example, "Song (2).flac" gets "Song (2).lrc". The sidecar must not overwrite an existing lyrics file, even when the audio name itself is free. The Tune case covers this. Tune.flac is free, but Tune.lrc belongs to Tune.mp3. There the audio still imports, the count stays at 2, the existing lyrics stay untouched, and the warning "导入歌词失败 " followed by the source .lrc path is logged.

The tests should therefore pin down several things. The asynchronous start is busy and empty at first, then publishes exactly once. A damaged entry drops only itself and its categories. Each kind of damage leaves the right kind of file behind, with the right log line. An empty root neither loses nor rewrites songs across restarts. Lyrics follow an import without clobbering anything.